The game now has a four-colour suit option: clubs green, diamonds blue. Turning it on is not remembered. The settings file has no entry for it, so every new run starts with the usual two colours and the player has to switch it on again. The choice should be saved and restored with the other options in the game's settings section. Files written by older runs must still load. Other keys and sections in the file must be kept as they are. A value found in the file should be written back unchanged.

Today the settings tests expect exactly eighteen keys in our section. There are five scores and five names, then backP, cardP, guide, SoundF, bgmF, PrintScoreF, PrintHikariF and kanpa, in that order. A missing file leaves the defaults in place, and shutting down writes all eighteen keys. When the file has only some of them, the keys that are there keep their lines. The rest go after them in kKeyOrder order, at the end of our section, ahead of any blank line and any other section.

GameState gains fourColourOn, which defaults to 0. I want it to persist like the other integer options, so it joins the option key table with the key FourColourF. The per-version settings bytes also take it, as a ninth option after kanpa, and the loop there grows from 8 to 9. I put it last rather than beside the other display switches. That keeps every existing line where it is: a file from an older run simply gains one trailing key, and the order the tests check only extends.

In this test file I add "FourColourF" to the end of kKeyOrder. The missing-file test becomes the nineteen-key test. Its expected bytes end with FourColourF=0 right after kanpa=1. The default is 0, so a fresh install writes the option off.

The background-only test says the file gains the other seventeen keys after backP. That becomes eighteen, and its loop over kKeyOrder covers the new key without further edits.

The test with foreign sections needs care. New keys must still land at the end of our section, so the expected run becomes kanpa=0, then FourColourF=0, then the blank line and [Tail] with x=1, all untouched. That checks the new key does not drift past the blank line or into the next section.

The edge case I most want pinned is an out-of-range value. The reader stores integers as it finds them, as it does for kanpa and the others. I add a test that seeds the section with only FourColourF=7 and checks that fourColourOn reads as 7 and that the written file still contains FourColourF=7. Nothing should quietly normalise the value to 0 or 1 on the way through. The menu mark tests fourColourOn == 1, so a 7 shows as unchecked. What toggling does from such a value depends on flipped, which I still need to look at, but that belongs to the command and not to the file. A file with no FourColourF line at all is already covered: the missing-file and background-only tests both leave the default 0.

Beyond persistence, the option also needs the menu entry, the toggle command that switches the faces and the peek window, and its check mark. That work lives in the other files. These tests only need to cover the file side.